The column-entry layout of a block (a codec byte and a u32 payload length, the payload, a u32 aux length, then the aux bytes, all ending before the 4-byte CRC) is currently decoded in several places. Each place carries its own copy of the size constants and its own bounds arithmetic, and those copies have already drifted: the payload lookup and the recovery frame sizing check bounds differently. I want every reader of this layout to share a single definition, so that they all accept and reject exactly the same blocks.

Today `quorl_payload_locate` walks the column section itself. It uses file-local `CRC_SIZE`, `ENTRY_HEAD` and `AUX_HEAD` constants and starts at `v.columns_offset` with a limit of `v.size - CRC_SIZE`. For each entry it checks that the 5-byte head fits, that the payload plus the 4-byte aux length fits, and that the aux fits, all in 64-bit arithmetic. It returns the view at index `col` and gives `QUORL_ERR_FORMAT` on any overrun. Recovery's `frame_size` repeats the same walk with `p + 5 > room`-style checks through seeks, and `parse_frame` has its own `CRC_SIZE`. That is three spellings of one record format.

The shared header now has `QUORL_CRC_SIZE` and a records section that is meant to own every encode and decode. I will reduce `quorl_payload_locate` to a call to `quorl_column_entry_find` on `v.data`, passing `v.columns_offset`, `v.size - QUORL_CRC_SIZE` and `col`. It returns any non-OK status unchanged and fills `out` from the entry's `codec`, `payload_at`/`payload_len` and `aux_at`/`aux_len`. I am not keeping a local walk and only swapping in the shared constants, because the bounds logic is the part that drifts. Frame sizing uses `quorl_column_walk` through a seek-and-read getter, so the in-memory find is probably that same walk over a plain buffer. The subtraction `v.size - QUORL_CRC_SIZE` still depends on block access guaranteeing size >= 32, as the comment says. The file-local constants go away, and `NAME_CHARS` stays.

Tests should pin down several things. Locating the first, middle and last column must return the same codec, payload and aux as before. A payload or aux length that reaches the CRC, or one byte past it, must give `QUORL_ERR_FORMAT`. A u32 length near the maximum must not wrap. A `col` beyond the last entry must fail rather than read into the CRC. Frame sizing and locate should also agree on the same truncated block.